Payment logging can only stamp a purchase row with the clock's current time, while refunds can already take an explicit moment. Callers that show a time elsewhere need the purchase row to carry that same moment, so that the logs and the display agree.

Right now a purchase row goes through AppendTransactionLog, which stamps it with clock.Now() at the moment of writing. Refunds already have AppendRefundLogAt, which takes a LocalTime from the caller and hands it to AppendRow with RowKind::Refund. The payment flow is moving its recording behind a journal object (m_followed.RecordPayment(result, CurrentClock().Now())), and that object needs to write the payment row at the moment it was given. Otherwise the row could differ from what was journalled or shown.

The simplest route is the refund pattern: add a sibling that forwards the given time to AppendRow with RowKind::Payment. I keep the clock-based version for existing callers and don't change its signature. The header comment then covers both rows. A test should show that the At variant writes a Payment row whose timestamp matches the passed LocalTime and not the clock.